The game keeps no record of what was played. Nobody can later see which games took place, who won, or which multiplication questions each player got right, wrong or ran out of time on. Every game and every judged answer should be recorded, and play must still work when recording is turned off.

Today ScreenSet takes its outside needs through Services: speech, sound, work area, dialogs and the factor draw. Nothing reports a game's start, its answers or its end, so there is nowhere to hook a record. I am adding a PracticeRecord reference to Services so that each wiring site chooses the record. The application uses a real record that can be switched off. A bench uses NoRecord. Tests use a logging fake that pins the exact reports. I am not making it a global or an optional pointer: a reference keeps every caller explicit, and a null-object record covers the case where there is none.

The hard case is the finish. A game can end with a winner, or it can be left unfinished through quitting or starting over, and I want exactly one gameFinished for each game. So ScreenSet gets beginGame and endGame(winner), where an empty winner means the game was left. An m_gameRunning flag makes repeated endGame calls do nothing. quitGame probably needs to end any running game. The board reports each judged answer itself. Tests should pin the order start, answers, finish, and show that quitting mid-game gives one empty finish.